The Arrow test helpers header carries a full decoder-event sink that builds a row the way the materializer does, only without limits. No Arrow test should still need it, yet it ties the helpers to every detail of the decoder's sink interface: any change there means editing test code that nothing exercises. I want the helpers trimmed to what the Arrow tests actually use, which is rows written by hand and readers of Arrow schemas and arrays. The header's opening comment and its includes should match that, so the file stays small and honest about its purpose.

Today the helpers header offers two ways to get a row. RowWriter writes a MaterializedValue in preorder, with the row's Struct open from the start. RowSink is a ValueSink that turns decoder events into the same kind of row. It answers true to wants_values, wants_tree, is_strict, selects_path and selects_field, and false to has_selection. It charges nothing and releases nothing. It maps each NumericValue kind to push_float, push_int, push_uint or push_bool. It writes a time as a Struct with "sec" and "nsec" members, and it opens and closes Structs and Lists on a stack, closing whatever is still open in done().

The problem is coupling, not behaviour. RowSink reproduces the materializer's logic by hand and must track every virtual in ValueSink. Any signature change in the decoder ripples into an Arrow test header, and the copy can drift from the real materializer without anyone noticing. The work going on around it in the batch builder does not touch it: the inline MemberMatcher::next and the split validation in append_row take rows as ValueRefs, while the name comparison and the buffer recycling take no rows. Those rows can be written directly with RowWriter. I believe no remaining test constructs a RowSink. Before deleting it I still need to search the test sources for RowSink and for done(), and port any straggler to RowWriter.

I am removing the class outright rather than keeping it behind some guard or moving it elsewhere. If a test ever needs a row produced from real decoder events, the real materializer is the right source, not a second copy without limits. RowWriter already covers hand-built rows, including nested containers via its open/close stack. That also lets the header stop including the value_sink header.

Cleaning up the using declarations needs care. Bytes and NumericValue appear only inside RowSink, so they go. ByteBuffer, MaterializedValue, NumericKind and ValueKind stay, because RowWriter or the array readers probably still use them; I'll check each before deciding, since dropping one that is used would break compilation. The includes of the arrow c_data and materialized_value headers stay. The top-of-file comment changes so it no longer mentions a sink. RowWriter's tail, with its row_ and open_ members, must remain intact: the closing brace of its last method and its members become the end of the class.

There is no new behaviour to pin down with a test. What matters is that the Arrow test target still compiles with the trimmed header, and that the existing tests built on RowWriter and the schema and array readers keep passing. Those tests include the ones exercising append_row and row_bytes through the reworked MemberMatcher. If the compiler reports a missing name after the using declarations are trimmed, that is the signal that something I took for RowSink-only is used elsewhere.